The `times` command prints prayer timetables with only the Gregorian date. Users who keep the Islamic calendar also want the Hijri date of each day. It should come by a rule they choose: tabular, civil, astronomical, Umm al-Qura, computed or sighting. In the text table it should read as Arabic words, and in CSV and JSON as a sortable number like 1446-09-01. Before the Umm al-Qura table's range, the table should say that the tabular calendar was used instead. A bad rule name should be refused with a clear message.

Today `TimesColumns` builds a fixed set of columns: date, UTC offset, the seven times, and adjusted. `DayCells` fills `first + 3 + kTimeCells` cells per row. Nothing in `TimesRequest` carries a calendar choice, so there is no way to ask for a Hijri date. I'll add an optional `HijriRule` to the request, read from `--hijri-rule` through `HijriRuleNamed`. When it is present, a "hijri" column goes in right after the date. Keeping the column optional, rather than always present, leaves existing CSV consumers' column positions alone unless they opt in. Because the GUI timetable test compares its grid to the CLI's CSV, it needs to pass the rule explicitly and shift its column indices by one.

The cell text comes from `HijriCellText`. It gives an Arabic day–month–year with "هـ" for text and print, and a zero-padded ISO-like form for CSV and JSON. It also reports which rule actually applied that day. That matters because Umm al-Qura only covers 1300–1600 AH. Outside that span the tabular calendar stands in, and the table should say so with a note. `TableHijriCalendar` picks where the rule is evaluated: the place itself for sighting, Mecca for computed. The text column width is set by the widest date, "29 جمادى الأولى 1446 هـ", at 24.

Tests should pin down several things. The CSV header should have hijri second. Known dates should map correctly: 28 February 2025 is 1446-08-29 and 1 March 2025 is 1446-09-01 under Umm al-Qura, checked at Mecca with zone -3. Around 1882-11-11 to 12, the text should show "1 محرم 1300 هـ" and also the tabular-calendar note for the 1299 day. JSON should echo `"hijri_rule": "civil"`. An unknown rule like "lunar" should exit with status 2, print nothing on stdout, and give the "--hijri-rule takes" message on stderr.